Loading dictionaries can crash when the word list is too large to fit the compiled image format. Compiling now fails and gives a reason instead of building an image, but the loader still hands whatever comes back straight to the dictionary. The load should fail cleanly instead: log which dictionary files could not be loaded and why, and return an invalid-argument status to the caller. This should hold for a single file, for several files, and for the partial load that follows a file read error.

LoadDict reaches CompileDictImage at three points. The first is when a later file fails to open: the words of earlier files are compiled without costs, and the read error is returned. The second is the single-file path, which compiles with the text's stamp and log. The third is the multi-file path at the end, which compiles with an empty stamp. Each passes the result straight to dict->ViewCompiled. CompileDictImage now takes a `why` out-parameter and returns null when the words exceed what the image format can hold, so each of these points could pass a null image on.

I am adding a small helper in the anonymous namespace that wraps CompileDictImage. On null it logs "Could not load dictionaries" with the file name and reason, and sets *s to Status::InvalidArgument(why). Putting the logging and status in one place keeps the three call sites short and the messages identical. In the single-file and final paths, a null image returns that status before "loaded finished" is logged, and the dictionary is not given an image. In the read-error path I keep returning the original read error and pass a throwaway Status to the helper. A compile failure there is still logged, but it does not replace the more useful I/O error, and the earlier words are simply not kept. For the multi-file name in the log I use files[0], falling back to paths[0] if files is empty.

The compile tool needs the same null check before it calls WriteFile. A test should feed an oversized dictionary to LoadDict and check that it returns InvalidArgument with the reason text and that nothing is compiled into the dictionary.